When someone sets the system clock while the Qt window is open, the shown time and date stay wrong until the next planned wake comes round. That wake was planned on the old time, so after a jump back it can be far off. The window should learn of a clock set at once, show the new time and date, and plan its next wake from the clock as it now stands. On Linux this should come from the kernel's own notice that the clock was set. A timer a test has stopped must stay stopped.

Today MainWindow drives everything from timer_. Its timeout calls wake(), which does tick() and then scheduleWake(). So a new reading only appears when the planned delay runs out. The core already copes with a jump once a wake happens: the sleep tests check that ticks are counted from the clock as it stands, and clockJumped treats going back a slot, or more than a second late, as a jump. Nothing in the shell, though, finds out that the clock was set, so the wake waits on a plan made from the old time. Polling faster would cost wakes and still lag. A dedicated watcher is better. On Linux it can probably listen for the kernel's notice of a clock set.

I'll add a TimeChangeNotice object whose timeChanged signal feeds a new MainWindow::timeChanged slot. It is made a child of the window with the object name "TimeChange", so tests can find it with findChild and emit the signal themselves instead of changing the real clock. The slot calls wake() only if timer_.isActive(). Tests that hold the timer stop it to freeze the display, and a notice must not restart it or redraw behind their back. The Linux build should report that it is listening. Other platforms may not.

The test starts at 12:00:00.250, wakes, and expects a 750 ms interval. It then sets the clock and emits the notice. A jump forward to 15:20:00.300 should show 15:20:00 and plan 700 ms. A jump back to 9:05:07.900 should show 9:05:07 with 100 ms. A move to another day, 2004-02-29 at 12:00:00.000, should show the new date with a full 1000 ms. After each case I stop the timer, move the clock on 5000 ms and notify again. The label must not change and the timer must stay stopped.